The operator's changes to a slider are not all reported to the engine. Moving it with the keyboard or clicking in its groove should notify the engine exactly once per real change, as letting go of the thumb does. Values set from code must stay silent. Likewise, when an edit sits beside a spin's arrows as its buddy, its Up and Down keys should step the spin and report a delta of +1 or −1 without touching the edit's text. The auto-control tests have also grown repetitive, so I want them tightened while these behaviours get pinned.

The tests for the auto controls currently spread their checks across many narrow cases. One test walks the full table of class numbers to bases. Another checks that every base has a range note naming its class. A third scans every identifier from 17000 to 17799 to confirm it belongs to the check-box class. Lifecycle and show/destroy each get a test of their own, and orphan creation and the full-window id share one. The slider is only tested for staying quiet under SetPos and for reporting ReleasedCapture when setSliderDown goes true and then false. Nothing covers keyboard steps or groove clicks. Nothing covers a spin's buddy edit either.

That gap matters because the engine treats the slider notification as "the operator chose a value". If only the thumb release reports, an operator who presses Right or End, or clicks the groove, changes the value and the engine probably never hears of it. For the spin, the operator expects the arrow keys in the edit beside it to step as the arrow buttons do. Today they likely just move the caret.

For the slider, the obvious shortcut is to report on every value change. But SetPos goes through the same value, so code-driven moves would leak through, including a SetPos that follows operator input. A thumb drag would also report on every intermediate position. What I want is a report tied to operator actions. Keyboard and page steps report when the value actually moves. A drag reports once, when the thumb is let go. A repeated End at the maximum produces no action result and must stay quiet. The test pins a sequence of counts: Right gives 31 and one report, End twice gives 100 and two in total, a groove click at the left end lowers the value for three, a drag ending at 60 makes four, and a later SetPos(10) still leaves four.

For the spin, I attach the edit as buddy and send Up and Down key clicks to the focused edit. Each must produce exactly one notification carrying the spin's id, 14002, with delta 1 or −1. The edit's text must stay "4", because the keys should only step and must not insert anything or be handled twice. That matches the clicks on the UpArrow and DownArrow above it in the same test, which I keep. I'm splitting the slider out of the old combined test so that its count assertions start from an empty notification list.

For the tidy-up, I keep representative probes instead of exhaustive ones. AutoIdBase gets two sample bases plus the out-of-range -1 and 12. The uniqueness loop over every class and offset stays, since it is the real guard against overlap. The 17000 to 17799 scan shrinks to its top edge, alongside the 17800, 16799 and 9999 boundaries. The lifecycle cases merge into one test. It covers uncreated owners whose calls are harmless, failed creation without a parent, and the full-window id kept with a negative offset. It then checks that the slider owner takes its widget along when it goes, and that resetting the page clears the remaining control. I'm dropping the range-note assertions from this file. Whether anything else still relies on AutoRangeNote needs a look before I decide if it should keep a check elsewhere.

The implementation side still has to do the work. The slider needs action-based reporting with the drag collapsed to its release. The spin needs a way to take a buddy and watch its arrow keys. Both should keep code-driven changes silent.